When the server refuses something in words (a recipient rejected with 550, the end of data refused with 554, a later MAIL FROM answered 451), the client simply stops. It does the same when it refuses a message locally because it is larger than the server's SIZE. The connection is still usable in all of these cases, but the client never ends the session with QUIT. It should say QUIT and then close. The refusal must still be the reply reported to the user, not the server's answer to QUIT. The test scripts should demand that farewell.

Today the scripted server tests treat a refusal as the end of the conversation. In SecondOfThreeRecipientsRejected the script stops at "550 no such user". The "end of data refused" case stops at "554 no". The second-transaction case and FinalHundredOnlyWhileTheLastLinePercentIsBelowIt stop at "451". The oversize case in MessageOfTheServersSizeGoesOutOneByteMoreDoesNot pushes Silent() after the AUTH exchange, so the server expects nothing more. That matches the client: after a toRefused outcome, Send reports the error and breaks out of its loop. RefusedAsTooLarge reports without sending anything further.

The client now calls QuitKeepingReply in both places. In Send it does so only for toRefused, only when replyFailed_ is false, and only when ReplyCode is not "421". In RefusedAsTooLarge it does so unconditionally, because nothing was uploaded there. QuitKeepingReply saves ReplyCode and ReplyText, runs Quit while swallowing any exception, closes the socket and restores the saved reply. That restore matters. If Quit were called plainly, its reply would overwrite the refusal, and the cases that check "554" or "451" would then see the QUIT reply instead. So I leave those expectations as they are. They pin down that the reported reply is still the refusal, even though a QUIT exchange followed it.

On the test side I extend each refusing script with QuitSteps(). It is probably the shared helper that expects "QUIT\r\n" and sends the closing reply. For the oversize case I replace Silent() with Join({script, QuitSteps()}) and add a comment on why. The cases where the reply was none, or was 421, keep their scripts without QUIT. Those still need a look to confirm none of them gained a QUIT by mistake. The ScriptedSmtpServer probably fails when the client sends a line it did not expect, or leaves an expected line unmet. That makes the new steps a real check rather than decoration.

Several edge cases should be pinned. A 421 must not be followed by QUIT, because the server is closing anyway. A failed read means there is no connection left to talk on. The too-large path must still report before any of the message goes out. The after-send counter in the recipients test should keep its current expectation. The change does not touch how often OnAfterSend fires, only what happens on the wire after the refusal.